When a dialog opens right after a frame was uploaded, the X11 backend holds it back for the present rate limit. On top of that, the input method may be opened first, so the dialog appears late. A window shown for the first time should appear at once, ahead of opening the input method.

Today present() returns early with pending_ set whenever less than kMinPresentIntervalUs has passed since lastPresentUs_. That makes sense for a window that only redrew, but a newly visible dialog waits just as long. Then waitInput() opens the input method at the first idle moment after the first frame, framesShown_ > 0, and ignores the fact that a frame is still waiting. Reading the compose table is slow, so it lands before the dialog is shown. I'll give each Shown record an uploadTried flag and set it at the top of upload() once the generation check passes. A firstShowing() check looks for a window that is visible, has an X window, and has never had an upload tried, and that window bypasses the rate limit. I'm tracking "tried" and not "succeeded", so a failed upload can't keep slipping past the limit. The input method also waits while pending_ is set.

I'll add a public framePending() accessor so tests can see pending_. One test shows that a new window leaves nothing pending, while repeated redraws of an old window end up pending. A second test makes a dialog pending and checks that an idle waitInput() does not open the input method. It then checks that the method opens after flush().